`habuki diff` can only report as text, CSV or JSON. Comparing backups, especially across a fleet, would be easier in a spreadsheet. Users want an xlsx workbook: one column per file, with the values that differ from the first file's shaded. It should also work for just two files.

Today `ReportKind` holds Text, Csv and Json. `DiffOptions::Table()` decides between the one-column-a-file table and the OLD-to-NEW change list, and it does so by file count alone (more than two files). A workbook only makes sense as a table. If I made xlsx a separate path, the two-file case would be left without a layout. So I add `Xlsx` to the enum and let `Table()` also return true when `to` is Xlsx. Two-file workbook runs then go through the table path, and `--all` becomes legal with them.

This means `Table()` now reads `to`. Since `CheckDiffFiles` calls `Table()`, the parser has to set `options.to` before that check runs, not after. The `--all` error text and the help strings need updating too. The table writer has to branch to a workbook writer. Writing binary bytes to a terminal should be refused unless `--quiet` is set. Tests should pin down that `--to xlsx --all` with two files is accepted, that `--all` alone with two files is still rejected, and that terminal output is refused.